The history window's "index of speed" prompt asks for its line of text through a hook of its own, while every other box a window shows goes through the shared dialogs that a test replaces in one place. A test has to wire a separate input hook for this one prompt. The text prompt should go through the same shared dialog seam as the Yes/No questions and notes.

Today SpeedButton4Click calls dialogs_->inputText with the title, prompt and default from kIndexOfSpeedTitle, kIndexOfSpeedPrompt and kIndexOfSpeedDefault. That lambda sits in THistoryDialogs next to the open and save file choosers, and StandardHistoryDialogs fills it with QInputDialog::getText. Questions and notes already go through Dialogs(), which a test swaps with SetDialogs. So the text prompt is the odd one out, and the history window test has to set window->dialogs.inputText by hand. I am moving the text prompt onto IDialogs as AskText, taking a struct with owner, title, prompt and text in the style of TBox. The toolkit implementation keeps the same getText call: cancel gives nothing, OK gives the typed string. I am leaving the file choosers where they are.

The call site keeps its behaviour. A cancel still falls back to kIndexOfSpeedDefault before IndexOfSpeed runs. I drop inputText from THistoryDialogs and from the standard set, and take out the QInputDialog include there. TFakeDialogs gets a `typed` answer and records each prompt. The window test then binds its `typed` to the fake's. Tests should pin down both paths: a typed value reaches IndexOfSpeed, and a cancelled prompt uses the default.